This file keeps its own private helper for turning a UTF-16 string view into a frozen IZorString. It builds the string, freezes it and returns it. Other places probably do the same thing by hand. I want this file to use the shared XZorString facility for making an immutable string from text, so the duplicated local logic goes away and string creation stays consistent across the codebase.

Right now the anonymous namespace has a `Name(std::u16string_view)` helper. It creates a `CZorString` builder with `XZorString::FromTextLength`, passing the view's data and size. Then it freezes the builder into a `CZorPtr<IZorString>`. Two places call it: `Arguments`, which uses it for the label key when it sets the value in the object map builder, and `CQmcxInterface::LookupName`, which uses it for the key passed to `map_->Lookup`. I plan to replace both calls with `XZorString::Of(...)` and delete `Name` completely. I don't want to keep it as a thin wrapper, because a one-line forward adds nothing.

Before I do, I need to check how `XZorString::Of` is declared. `Arguments` passes a `const char16_t*`, while `LookupName` passes a `std::u16string_view`. So `Of` must accept both, either through a view overload or by implicit conversion. It also has to return an owning frozen pointer, so that calling `.Get()` on the temporary stays valid until the call finishes. One edge case is a view that isn't null-terminated: `Name` used the explicit length, and `Of` must do the same. A test should check that a lookup by name still finds the operator, and that an argument map with a label still holds the value under that key.